The main window class exposes everything as public fields: parameter state, settings, link state, and every widget pointer from the shell, parameter and link areas. Some code also finds controls by object name at run time, and a renamed or missing widget then fails silently. I want the window's state and its controls grouped by area and reached through accessors instead of loose public members. The unit-button and parameter-window tests must keep checking exactly the same behaviour through the new access path, so the reorganisation cannot quietly change what users see.

Today the tests reach straight into TForm1. They read `form.params`, `form.settings` and `form.link` as plain fields and touch widgets like `form.Panel8`, `form.btn_set`, `form.PageControl1`, `form.TabSheet3` and `form.TabSheet11` directly. That only works because the window keeps all of these as public members in one flat namespace. The window code also looks controls up by name with `findChild`, as it does in `zero_buttons_visible` and `teststand_inputs`, so a test could drop a widget with the right object name into the form and the window would pick it up.

I am moving the window's state into private members (`params_`, `settings_`, `link_` and so on) behind accessor functions. I am also grouping widget pointers into per-area control sets: shell controls, parameter controls and link controls. The window itself will use `shell_ui_`, `link_ui_` and the rest. It will iterate over the known pointers instead of searching by name, with a null check for buttons that a given layout may not have. Keeping the by-name lookups would have left the fragility in place. Exposing the members as public fields under new names would not have put the grouping behind any boundary.

This test file then has to follow. State access becomes `form.params()`, `form.settings()` and `form.link()`. Widgets move to their groups: `Panel8` goes under `param_ui()`, and `btn_set`, `PageControl1`, `TabSheet3` and `TabSheet11` go under `shell_ui()`. References such as `UnitState &u = form.params().units` and `Settings &cfg = form.settings()` have to stay live references, so the accessors must return references and not copies. Otherwise the test's edits to `visible_torque_units`, `unit_type` and `disable_set_button` would never reach `show_unit_items`.

The program-selector case needs more than a rename. The test builds a `QComboBox` named `cb_ed_program` on the program tab and expects parsed PG frames to write the names into it. Once the window stops finding that combo box by name, the test must also register the combo box in `link_ui().cb_ed_program`. I keep the object name on it anyway since it costs nothing. The program tab it hangs on now comes from `shell_ui().TabSheet11`. The other test fixtures that set settings and click connect or disconnect buttons probably need the same treatment, and the window's internal code, such as `hide_param_tabs` and `show_tabs`, has to switch to the grouped pointers too.

The expectations should stay exactly as they are, because they are what proves nothing changed. With an empty torque mask `Panel8` is 14 high and every unit button is hidden. The partial mask places buttons at y 11 and 58 and gives a height of 108. A force sensor gives `47 * 8 + 14`. `disable_set_button` hides `btn_set`. Button 7 reads "kgf·cm". A PG frame for program 1 turns item 1 into "2: Door" without moving the current index off 2. A name for program 7 is stored in `program_names` without adding combo items.

After `params_connect_request` and `Timer2Timer`, `TabSheet3` must be hidden and `get_params_request` set. After a disconnect, the offset button must leave `ad_calc_average` false on its own. If any of these moves, the regrouping has broken a wiring path rather than just renaming it.